The tests that check staffing counts and requirements address them with bare numbers. A call like assigned.at(3, d, night, 1) means "unit level, staff column", and assigned.at(1, 2, night, 4) means "first group, team leaders". Nobody can read these without looking up which level and which figure each number stands for, and a wrong digit still compiles and can quietly test the wrong column. Every test that recounts also has to remember to call both the per-staff tally and the per-day tally. I want these tests to say which level and figure they check, and to recount in one step.

Today the fill-balance fixture's recount() calls TallyPerStaff(m(), 0) and then TallyPerDay(m(), 0). The assertions read m().assigned.at(3, d, night, 1) and similar. The first number is the level: 1 and 2 are the two groups and 3 is the whole unit. The last number is the figure column: 1 is staff and 2 is leaders. Other tests use higher columns for team staff, team leaders, early and late. The comment "team leaders are needed on days" sits next to a check on column 2 at level 3. Its meaning holds only because the reader knows column 2 is the leaders column.

The cause is that the level and figure indices are plain ints throughout the model. Two magic numbers sit in every call, and only the day and shift between them carry real meaning. I am giving these indices names: a Level with Unit, FirstGroup and SecondGroup, and a Figure with Staff, Leaders, TeamStaff, TeamLeaders, Early and Late. The accessor on assigned and requirement will take them. I am also adding one TallyAll(m()) that does what the two tally calls did together, because every full recount in the tests pairs them anyway. The other option would be to leave the ints and add comments or local constants in each test. That spreads the mapping across files and does nothing to stop a wrong digit.

In this file the change is mechanical. recount() becomes TallyAll(m()). Level 3 with column 1 becomes Level::Unit with Figure::Staff. Levels 1 and 2 become FirstGroup and SecondGroup. The leader check becomes Figure::Leaders. The expected values stay the same: the shortage stays 0, one night per day per team, and zero leaders on nights. So the test will fail only if the numbering is mapped wrongly, and that gives the translation its own check. Some calls grow longer, and the formatter wraps them. The trailing comments move onto the wrapped continuation lines, which is cosmetic.

One edge case is that other tests still loop over levels with an int, for example for level from 1 to 3, and pass that int straight to at(). So the accessor has to keep accepting a plain int level next to the named one, or the loop has to change too. Those tests will loop over figures through an AllFigures sequence instead of 1 to 8 or 1 to 6. I need to check that the figure range those loops used to cover is still walked. One requirement test also takes a subset of four figures, replacing the old 1-to-4 loop, and that subset has to match the first four columns. Another test calls only the per-staff tally before CoverMandatoryShift. That call keeps its meaning under a new name, TallyEverybody, rather than becoming a full recount.

Other things change alongside this. The tallies tests, the shift-assignment tests and the master-cache tests all move to the named indices, and the tallies and shift-assignment tests also move to TallyAll. The master-cache tests also now set the grouping through model.loaded.grouping instead of model.groupingMode, so that field has moved. Whatever code defines Level, Figure, AllFigures, TallyAll and TallyEverybody needs adding in the core. The old two-step calls there probably go through TallyAll as well, though that still needs a look.

As for what the tests should pin down, the existing assertions are enough once renamed. They check the unit staff count on every day, each group's own night coverage, and that no leader is pulled into the night. The tallies test that compares an incremental count with a full recount over every level, day, shift and figure is the strongest check. If AllFigures misses a column, a mismatch there would go unseen, so its length matters.